When a hand-started write (for example a rollout's write) searches for the display and no port answers, nothing is kept of the run. Only apply, or a run whose port answered or led to a display already on record, leaves a last run behind. A rollout whose display is missing or silent then vanishes from the fleet's view. A run that searched for its display should keep its record whatever the command. A port mistyped at a prompt should still be reported on the spot and kept nowhere.

Today RunKeepsRecord decides from the command and two facts: whether the port answered, and whether a display was on record before the run. Apply always keeps its record. Any other command keeps it only if portAnswered or displayOnRecord is true. A write that was given no port and searched for the display, with nothing answering, therefore ends as no_answer and leaves nothing. That is exactly the rollout case the fleet needs to see. The rule cannot tell a search apart from a port typed by hand, because it never learns that a search happened.

I will give the rule a searched argument and keep the record whenever it is set. JobReport probably already carries searched, or needs it filled wherever the port search runs; that still needs a look. Both callers have to pass it: RecordRun, and KeepLastRun in the exchange path. I considered treating every write like apply. That would also keep records for mistyped ports, which the header comment says are reported on the spot and kept nowhere, so the narrower flag is right. The header comment should be rewritten to name the three cases.

In the test, ARunWithoutAPortAndAPortNeverWritten already runs a search with an empty port under the default command. I will loop it over "write" and "apply" under SCOPED_TRACE. Each pass should pin down the same results: outcome no_answer, one status with an empty stateKey and no identity name, a run outcome of "no_answer", and not succeeded. Forgetting the empty key should report OUTCOME_FORGOTTEN and leave no statuses, so the next pass starts clean. The rest of the test then runs with the command left at "apply".